The converter's file layer can only say "no file" when opening and "this many bytes" when reading. It cannot tell why an open failed, and it cannot tell a read error from the end of the file. That is too little for the other tools that are meant to share the layer. Those tools also need to create and replace files and to tell whether two names are one file. The converter should sit on a shared, richer environment. Its core should be grouped so it cannot clash with other programs' names. Its visible behaviour, output and exit statuses should stay exactly as they are.

Today `run` takes a `Platform&`. `open_file` hands back a `Platform::File`, and failure is marked by the sentinel `NO_FILE`. `read_at` returns a byte count, with nothing to say whether a short count means the end of the file or an error. The counts then drive `load_char_table`, `check_rom_image` and `decode_messages`. `end_run` flushes the `Output` and turns a failed flush into `WRITE_FAILED` on standard error with `RunOutcome::OUTPUT_FAILED`. That design works for a read-only converter. It does not stretch to programs that write files, where a failure has to carry a reason and a sentinel file value says nothing.

I am reshaping the interface the way the shared environment now defines it. `open_file` and `read_at` return a `Status` and deliver the handle or the byte count through an out-parameter. The class is `Env`, and the core lives in `namespace zirel`. A namespace lets the core link beside other programs' code without name clashes. An alternative would be to keep the sentinel and add a separate "last error" query. But that keeps hidden state in every environment and makes the web and fuzz doubles awkward. A `Status` return keeps each call self-contained.

The converter's own policy must not change. Any failed open of the image still prints "file …" plus " not found." and ends with `IMAGE_NOT_OPENED`, whatever the reason. A failed open of the table still writes `TABLE_NOT_FOUND`. For reads, I am deliberately ignoring the status and treating an error as the end of the file: whatever bytes arrived are used as the table's or the image's end. That matches what a short count meant before. The one trap is an environment that fails without setting the count. So `table_size`, `header_size` and `region_size` each start at zero, and a failing read that leaves them alone just looks like an empty file. I am leaving a comment at those calls so nobody later "fixes" it into a new refusal.

The banner's "V1.1" is easy to mistake for the release number once other tools share the release. I am adding a note that it is the tool's fixed title text, not `VERSION`, so nobody bumps it.

Everything implementing or calling the interface has to move together. The web build becomes a `WebEnv`. It returns `Status::failure(reason::NO_SUCH_FILE)` for unknown names, fills the count in `read_at`, and calls `zirel::run`. The fuzzer's double becomes `FuzzEnv` inside the namespace, still marking unfilled buffer bytes so the run can only use real file bytes. The Windows environment moves to the shared real environment header and gains replace-in-place and same-file checks for the other programs. The POSIX side probably needs the same treatment, and the `main` that builds the real environment and calls `run` still needs a look to pick up the namespace.

Tests should pin down that behaviour is unchanged. The same arguments and files must give the same standard output bytes, the same standard error and the same exit status and `RunOutcome` for usage, a missing image, a missing table, each refusal, truncation and completion. I would add an environment whose `read_at` fails partway, setting a partial count or none. That run should behave exactly like an image cut at that point, never reading past the reported count. An open failing for a reason other than a missing file should still say "not found" with `IMAGE_NOT_OPENED`. The fuzzer's existing comparisons should keep passing with the renamed double.